The sync screen offers no way to cap how fast the client uploads or downloads, so a large sync can use all of the connection. We want a "Límites de velocidad" editor on the sync screen with a separate, optional limit for upload and for download, in kB/s. Both are off by default. A saved limit must persist in the preferences and apply to the running engine at once, including a transfer already in progress. It should look and behave like the existing popups: "Cancelar" and "Guardar", and the same object names the tests rely on.

The dialogs file already has popup editors built on PopupDialog and driven by showDialog. askName and askIgnore each create their own "Cancelar" button with the Plain style and the Rejected code and name it cancelButton. They then create a Filled accept button with the Accepted code and name it acceptButton. A third editor would repeat that block a third time. So before writing it, I'm moving that pair into a small helper in an anonymous namespace. It returns both buttons, because askName still needs them to set the tab order after its field. askIgnore only wants the buttons to exist and can ignore what comes back.

The new editor is askBandwidth. It takes a BandwidthChoice, which holds upload and download in kB/s with 0 meaning no limit. It returns the new choice when the user presses "Guardar" and nullopt otherwise, which mirrors askIgnore. The header declares that struct. The state side is there to pick the result up: AppState gets setBandwidthLimits, which clamps the values, emits changed and stores them, and stored limits are read back at init with anything non-numeric or out of range treated as 0. The home screen still needs a bandwidthButton that calls the dialog and passes the result on, and the engine has to honour the limits. I'll check how that wiring is done, but it is outside this file.

For the layout I use one row per direction: a check box that turns the limit on and a spin box that holds the value. I could have used a spin box alone where 0 means unlimited, but 0 kB/s reads like "stop", and a separate check box makes "off" explicit, which the test also wants to assert. The spin box is enabled only while its box is checked, wired through toggled to setEnabled, and starts disabled when the current value is 0. When there is no limit the field shows a default of 1000 so that ticking the box gives something sensible. The range runs from 1 to the smaller of maxBandwidthLimitKBps and 2000000000. QSpinBox holds an int, so the upper bound must fit in an int. I'm pulling in the account header for that constant, which is probably where it lives, and this is worth confirming.

The values are read in the accepted handler into a shared_ptr, because the widgets are destroyed along with the dialog and can't be read once the coroutine resumes. An unchecked direction yields 0. Each widget gets a stable object name built from a prefix plus "Check" or "Field", such as uploadLimitCheck and downloadLimitField, and the dialog itself is bandwidthDialog. The spin box also gets the row text as its accessible name, since nothing else labels it. Focus starts on the upload check box.

There are a few edge cases. The setRange call should stop a stored value above the field's maximum from getting through. A value of exactly 0 must come out unchecked. A cancelled dialog must not change anything, which the nullopt path covers.

The test should open the dialog and confirm both boxes start unchecked, then cancel. Then it should set an upload limit of 1 with download left off, save, and check that upload_limit_kbps becomes "1" and download_limit_kbps becomes "0". Finally, with a large file written, it should show that the transfer really is throttled while already under way.